When the live host starts the sync editor beside an effect or demo, it passes only the rows per beat from the source's SYNC_SetTempo (or the demo's TEMPO). The editor therefore knows where the beat lines fall but not how long a row lasts. It cannot give a row's time or jump to a time in seconds for this music. The editor should start already knowing the tempo's beats per minute as well, so that row times match the demo.

Today LIV_SourceRowsPerBeat reads the SYNC_SetTempo call text and parses only the number after the comma. It keeps that value when it lies from 1 to 256 and returns 0 otherwise. LIV_StartEditor then adds --rows-per-beat when the value is above 0. The beats per minute sits right before the comma and is thrown away. I could add a second function that reads the same call again, but that would fetch and split the same text twice. Instead I'm turning this one into LIV_SourceTempo, which fills both values from one parse. The bpm comes from strtod on the text, only when there is a comma, and is kept when above 0 and at most 999999, else 0. A NaN fails the "> 0" test, so it also becomes 0. The two values are checked separately, so one can be passed without the other.

LIV_StartEditor takes the bpm too. It formats it with %g and adds --beats-per-minute only when it is above 0, so the editor keeps its own default otherwise; I still need to check what that default is. The header, main's two call sites and the demo path's LIV_DemoTempo have to change along with this. The editor also needs to accept the new flag. A test should pin that a source calling SYNC_SetTempo with a bpm and rows gives both values back, and that a missing comma or out-of-range values give 0 for each.